When you hand a project's driver to the driver program, the hand-off only works if the driver program is already in the registry. On a machine where it has never run, from a fresh build tree or a new install, the box designer falls back to the desktop's opener. If the desktop has no program for driver files either, nothing happens and no message is shown. The box designer should find the driver program that was built or installed alongside it and use that. When no driver program can be found at all, the user should be told so. In that case, and when a found program cannot be started, the project's driver must stay untouched.

Today EditSpeaker writes the driver to a private hand-off file and asks RegisteredDriverProgram for the program. If that program's file exists, it runs it with the file and "/s". Otherwise, if there is a shell, it hands the file to the desktop opener. When the desktop refuses the file, the user gets no message; the current test even expects the message list to be empty. A program that fails to start only gets a ShowFileError with a literal English reason. The underlying gap is that the registry is the only place searched, and the driver program writes its own registry entry only once it has run.

I'll put two things on the DriverHandOff struct. One is a list of candidate driver programs, in the order they are tried. The other is a callback that reads the registry again. The header will expose a helper that builds the candidate list from our own program file. A build tree keeps each program in its own folder, so the first candidate is the sibling folder's Kelvra2. An installed copy shares one folder, so the next candidate is Kelvra2 beside us. An unknown own path gives an empty list. The first candidate whose file exists is run with "/h", within a bounded time, so it registers itself and its driver folder; then the registry is reloaded. A candidate that cannot even start for "/h" is skipped. Registering this way is better than quietly starting an unregistered program with "/s", because later loads also pick up the driver folder. The session setup code probably still needs to fill in the candidates and the reload callback.

The ordering of the fallbacks is the tricky part. The file may be read back only after some program has actually had it. If the program could not be started, or could not be found, the project keeps its driver, and the temporary folder still has to be removed. The two new messages need language-string numbers. The tests should check several things: a desktop with no opener produces exactly the not-found message and leaves SpeakerFile as it was; no temporary folder is left behind; a companion program is run with "/h" before "/s"; and CompanionDriverPrograms returns the build-tree path first, then the installed path, or nothing for a bare file name.